When a dock site refuses a control, for example when docking a control into a page control that sits inside that same control, the control should stay exactly where it was. That holds whether it was on a page control sheet or floating in its own form: same parent, still filling it, and the old site unchanged. Later freeing the control should still clean up its sheet. Separately, freeing a control that is floating leaves its empty floating form behind on screen. The form should go away along with the control.

KvManualDock first sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the new one. When the new site refuses by throwing, the exception leaves KvManualDock with the old site already told the client is leaving, and RemovedFrom never runs. The page control has probably marked the sheet as the undocking page and the client has probably lost its alClient alignment. The sheet, or the floating form, is then left half-undocked. A control in that state is no longer a clean dock client, and freeing it may not take its sheet along.

Checking acceptance before undocking would mean duplicating each site's decision, and the site only decides inside CM_DOCKCLIENT. So I catch the exception around that call and ask the old site to take the control back through a new IKvDockSite method, UndockCancelled, then rethrow so the caller still sees EInvalidOperation. I do this only when the control is still hosted by the old site. TKvPageControl clears FUndockingPage and restores alClient, but only if the client's page is the one being undocked. TKvDockForm restores alClient if the client is still its child. For the freed floating control, TKvDockForm handles CM_CONTROLCHANGE for a removal (LParam 0). When no controls are left and the form is not itself being destroyed, it calls Release so the form frees itself later rather than during the message.

The tests should pin down several things. After a refused dock from a sheet, the parent is still that sheet, the control is still alClient, KvHostDockSite is still the old page control, and the refusing site has no pages. After a refused dock from a floating form, the control's parent is still that form, it is still alClient, and the form still shows after processing messages. After docking back, being refused again and deleting the control, only the two original captions remain. Finally, floating a control and deleting it returns Screen->FormCount() to its earlier value.